The theme table can only be filled by reading the themes section from the file again. A caller that already holds that section's entries, such as the ones just read or written, must go back to the file to rebuild the table. That costs a full reread of a possibly large collection, and the table may not match what the caller has. Loading should accept entries the caller already holds, with the same results as loading from the file.

Today `LoadThemes` does everything in one body. It clears the game list, resets `aThemes` to a single blank `ThemeRecord`, reads every key of `kThemesSection` with `modReadWriteINI::ReadIniSection`, then builds the new table aside and puts it in place whole. I plan to keep `LoadThemes` as a thin wrapper that does the single read and hands the list on. Everything except the read moves into a new `LoadThemeEntries(entries, targets)`. That way the file path and the in-memory path share one body and cannot drift apart, which two near-copies of the expansion could.

The one thing to watch is the local-copy guarantee. The expansion lets window events run, and one of them may read the file again through the shared routines. The new function takes a const reference. In the wrapper the temporary lives until the call returns, so that still holds. Any other caller, though, must pass a list it owns, not a view into shared state that a handler could refresh mid-expansion. I'll state that at the declaration.

A test should feed entries directly and check that the table matches loading the same lines from a file. That includes the blank first record and keys that only a whole-section read keeps.